When Trop is installed, its store is supposed to live in the user's data folder. Trop, Tablo and trop-cli must all find that same folder. trop-cli works without Qt, so it works out the path by its own rules, and nothing currently checks that those rules give the folder Qt would give. If the two disagree, the programs quietly read and write different stores. A check is wanted that catches this.

The board window test's `initTestCase` currently turns on `QStandardPaths` test mode, clears the "Lirnik"/"Tablo" settings and checks the store. Nothing there ties Qt's notion of the application data folder to `trop::userDataFolder()`. That function is the Qt-free path that trop-cli and the store-location code rely on. This test links against both Qt and the trop store library, so it is a natural place to compare the two answers directly.

I set the organization name to "Lirnik" and the application name to "Trop". Trop's Qt side probably derives its folder from the same pair, but that needs a look. Then I compare `AppDataLocation` against `userDataFolder()`. The comparison has to come before `setTestModeEnabled(true)`, because test mode moves the standard paths elsewhere and would make the check meaningless. Variables such as XDG_DATA_HOME affect Qt's answer; whether `userDataFolder()` honours them the same way still needs checking. Either way, the comparison runs in one process, so both sides see the same environment. Changing the application name is probably harmless to the rest of the test, because the Tablo settings are opened with an explicit organization and application.